The benchmark's skip message for the xcb start-up lines tells people to run a tool at a path that exists only on one particular machine, so it means nothing to anyone else. The header comment also says "budget" where the README speaks of goals. Both texts should make sense to any contributor.

Today BM_StartUp checks whether state.range(2) is non-zero and DISPLAY is empty. In that case it skips with a message that points at a desktop-start tool under a fixed local path. That path is only meaningful on one setup. Someone running the benchmarks elsewhere gets an instruction they cannot follow, when what they actually need is any X server. I will rewrite the message to say what suffices: Xvfb with a window manager. That is portable, and it keeps the same skip condition and the same early return. The offscreen lines are untouched.

The file's header comment tells readers that bench/README.md explains the "budget". I want it to say "goals" instead, which is probably the README's own word. I should check that README, and any setup notes, for the same machine-specific path. No test needs to change. The skip text just has to read correctly when DISPLAY is unset.